The exporter's feed tests are slow and flaky. The refusing-backend backoff test sits through real retry waits for up to a minute. Even so, it only sees five attempts and never reaches the 30 s ceiling. It checks the retry wait only loosely, so it cannot say whether each drawn wait fits the schedule. Two other tests read the feed-up flag or the retry-wait gauge right after the counter they waited for. Those values can lag. Tests should follow the whole backoff schedule in seconds, check every wait against its bounds, and stop racing the exporter.

Today `runFeedLoop` draws a wait from `Backoff` after each pass, writes a note with it ("next attempt in … s"), and then waits on `control.wake` for that full duration. The backoff test therefore lives in real time. It polls for five refused attempts with a 60 s limit and asserts at least 8 s elapsed. It also checks that the gauge lies between 4 and 16. That is slow and covers only the start of the schedule. The later doublings and the 30 s cap go untested, and nothing checks each individual wait.

What I want is to shrink the real wait and leave everything observable unchanged. I add a scale to `ExporterConfig` that defaults to 1. `runFeedLoop` takes it as a parameter and multiplies only the duration it passes to `wait_for`, cast to milliseconds. The schedule, the gauge and the note all keep the drawn value. That lets the test set 0.01 and see real numbers. I considered injecting a fake clock or a custom `Backoff`. That would touch more code and would stop exercising the real schedule. The caller that starts the feed loop has to pass the config's value through, so I still need to find it and wire it in. The truncation to milliseconds is fine here: at 0.01 the shortest wait becomes 10 ms, which is still nonzero.

With the scale in place the test can go to eight refused attempts, which is past the 30 s ceiling. The running check that no scrape shows more attempts than the schedule allows must now compare against elapsed time divided by the scale. Otherwise `mostAttemptsWithin` would be far too strict. The gauge check widens to 1–30 s, since the last wait could be anywhere in the capped range. The new part parses the notes. Each line that contains "next attempt in " gives a number. For the n-th wait I check that it lies between max(1 s, half of `retryCeiling(n)`) and the ceiling. The notes round to a tenth, so I allow 0.05 either way. I assert there are at least attempts − 1 waits before indexing into them, so a short notes log fails cleanly instead of reading out of range.

The other two tests have a race I should fix while I'm here. In the attempts test, the pass is counted first and the feed is marked up or down afterwards. Waiting only for the counter and then reading `quotecheck_feed_up` can catch the old value. In the disconnect test, the end is counted before the retry wait is drawn, so `quotecheck_feed_retry_wait_seconds` can still read zero. Both tests should wait on a predicate over the whole scrape that requires every value they later assert, using `awaitScrape`. The expectations can then stay as they are, and they document the result.

One edge case is a scrape that briefly has no `quotecheck_feed_up` sample. Comparing the optional directly against the expected value simply keeps the poll going, which is what I want. Parsing the notes with `std::stod` on the text after the marker works because the number comes first and the " s" suffix is ignored.

The tests should pin down a few things. Every observed attempt count must stay within what the scaled schedule permits. The refused note must appear. Each of the first seven drawn waits must sit inside its window, and in a default config nothing changes, because the scale of 1 leaves the real waits intact.